A results page needs small images it can show for each analysed image. Today the only picture of the histogram is an SVG, and the only colour picture is the full-size colour survey. Both are awkward to embed on an overview page. We want a small PNG copy of the colour survey and a PNG of the histogram rose, written alongside the existing outputs.

Today Analyse writes the colour survey as a full-size ".colour.png" whenever a colour bitmap exists. When the histogram output is selected, it writes ".histogram.csv" and ".histogram.svg". Neither output is a small raster an overview page can show cheaply. I'm adding two raster outputs next to the existing ones. When there is a colour bitmap, a thumbnail goes under ThumbnailFileName(base) and is capped at kThumbnailSide on its long side. When the histogram is wanted, a rendered rose goes to ".histogram.png". Both Thumbnail and HistogramRose return optionals, so a failed build must mark the run as not ok rather than crash. I chain "thumb && WritePngFile(...) && ok" for that, matching the existing ok-accumulation style. If the thumbnail can't be built, no write happens and ok becomes false.

The names must also appear in OutputFileNames and in the known-endings table. That keeps cleanup and "is this ours" checks consistent with what gets written. Tests should pin three things. The colour selection yields both PNGs. The histogram selection yields the PNG rose. The thumbnail never exceeds kThumbnailSide and is not upscaled from small inputs.